The body-extraction helper still writes body files to disk. It does so for a plain value, or it makes a pending spill file on the spot, unless the caller passes both optional outputs. This leaves two modes, and the header comment explaining them is hard to follow. The only caller already takes the bytes and makes the file itself when it needs one. The helper should only locate the body and report its size, encoding and bytes, and never write anything.

Right now WriteBodyFile works in two modes. When both written and unwritten are given, it sets defer and hands back the bytes without writing. Otherwise it calls WriteNewFile, either on path for an inline value or on node->path for a spill that has not been made yet. It then returns empty if that write fails. The one caller shown, ReadMessageParts, always passes &bytes and &unwritten, so it always runs in defer mode and the write branch is dead weight. I'll rename the function BodyFile, make bytes and unwritten required pointers, and drop the WriteNewFile calls along with the new_file.h include.

With this change a spilled-but-unmade node reports node->unwritten directly, and a non-empty inline value reports unwritten as true with path returned. A spill file on disk is now always read through ReadSmallFile with kMaxSpillBytesRead, because bytes is no longer optional. It still returns empty when size comes back 0. A body that cannot be written no longer fails here, so whoever makes the file has to handle that failure. I still need to check that no other callers relied on the old writing behaviour. Tests should cover three cases: inline values give bytes with unwritten true, an unmade spill passes its flag through, and an existing spill returns its path with bytes present only when the file is small enough to read whole.